Failures when a MAKE target cannot be written need to be reported clearly and early. Today a target in a missing folder, a locked folder, or a path that is itself a folder either fails with an unhelpful system message or fails only after encoding work has started. A MUX whose sources are all AUDIO is not refused with a reason. A target whose name is exactly at the filesystem name limit cannot be made. A half-written target left by a killed build can be mistaken for an up-to-date one. In each failure case the build should name the target, give the reason, and leave nothing behind.

The make steps decide whether to rebuild by comparing file times. In MakeMux, the target is outdated when it is missing or when CompareFileTimes against a source returns -1. It then opens a PendingFile and, if that fails, reports "Could not create %s (%s)." with strerror(errno). That rule has two weak spots. First, if a build is killed mid-encode, whatever sits at the target path may be newer than every source, so the next run skips it and keeps a broken file. Second, when the target path is a folder, strerror gives a system reason that does not tell the user the real problem, which is that the path is a folder. A MUX with only AUDIO sources has no still picture for the sound to go with, and nothing refuses it with a clear reason.

For the killed-build case, a time comparison alone is not enough, because the leftover file really is newer. I want a record, kept beside the target, that says the target is being made, set before writing starts and cleared when the target is in place. A target that still carries that mark is never up to date. That is what made_record::MarkMaking is for, and the same check has to hold in every make step, not only MUX. For long names, a temporary name built by adding a suffix to the target's name would pass the 255-byte component limit. So the temporary file probably has to be created without a name and linked into place at the end.

Writability has to be checked before any encoding starts. The messages should read "Could not create <path> (No such file or directory).", "(Permission denied).", or "(it is a folder).", and the folder case is worded by us rather than taken from errno. The audio-only MUX check should sit after the up-to-date decision, so an existing up-to-date target is left alone, and before anything is created. Its message explains that nothing is made without a STILL.

The tests in the PerformMakesTest suite should pin this down case by case. For MAKE MPA, MAKE STILL and MAKE MUX, with a target in a missing folder, a target that is a folder, and an audio-only MUX, each run fails with exactly one message. Each run also leaves the directory listing unchanged: a.pcml, folder, locked, text.bmp. The locked-folder case only makes sense when not running as root, so it is added only when geteuid() is nonzero. The folder's permissions must be restored afterwards so the temp directory can be cleaned up.

A second test makes an MP2 whose name is 255 bytes including ".mp2". After the run the listing holds exactly the source, the target and its made record. After the block only a.pcml remains, which I take to be the fixture's cleanup of made files. The test then plants a.mp2 with a time newer than the source, marks it as being made, and checks three things: the build succeeds, made_files holds one entry, and the target is now a real encoding larger than 100 bytes.